The converter's PNG modes need coverage. JPG→PNG and PNG→BMP should both go through the real image codec. A converted JPEG must come out as a genuine PNG with the original dimensions, and that PNG must convert to a real BMP with exactly the same colours. Without this, a mode could write files with the wrong extension or change pixels and nobody would notice.

The existing Converter tests drive the UI through WhileShown, pick files with Choose, push an output folder onto script.folders and click BtnStart. They then check the result with FormatOf and the final message, kDone. The tests near this spot probably use the JPG→BMP mode. I want a test that chains the two PNG modes, JPGPNG1 and then PNGBMP1, so both directions through the PNG codec are exercised in one scenario. The first step writes a 40×30 JPEG. It should produce photo.png that FormatOf reports as "png" and that QImage loads at 40×30. Checking the size catches a converter that only renames or re-wraps the file.

For the second step I copy the produced PNG into the input directory as again.png and run PNGBMP1 on it. The result must be "bmp". Its pixels, converted to Format_RGB32, must equal those of the source PNG. PNG to BMP is lossless for truecolour, so an exact match is a fair expectation. Normalising both images to RGB32 avoids false failures from differing in-memory formats or alpha channels. I compare against the PNG, not the JPEG, because the JPEG step is lossy. Finally, kDone confirms the run finished normally.